Forms that open in a window of their own are not properly centred. The window is placed as if the window manager's frame were always a fixed reserved size, so once the real frame differs, the window sits off-centre in the available screen area. Separately, the version box, which is a dialog with its own title, can end up displaced inside the host's view when it is shown. The window should be centred with its real frame included. The version box should open as its own modal dialog titled バージョン情報, close on Enter, and give the keyboard back to the list.

Today centreInAvailableArea adds the fixed kFrameWidth and kFrameHeight to the window's size and centres that sum in the screen's available geometry. The window manager's real decoration can be thinner or thicker than that reserve. The outer rectangle then drifts off-centre by the difference. The existing test only checks that the client area fits with at most a couple of pixels spare on one side, so it never saw this.

The window manager only reports a frame once a window is mapped, so I can't ask the window itself before it is first shown. What I can do is look through QApplication::topLevelWidgets() for another visible window whose frameGeometry differs from its geometry, and take the size difference as the frame. If none exists yet, as with the very first window, the reserved constants still stand in for it. I prefer this to waiting for the window to map and then moving it, which would make it jump visibly.

For the version box, a dialog positions itself when it is shown. When the form is hosted in a scene, that moves it away from the origin of the host's view. In the event filter's Show handling I'll reset the form to (0, 0) whenever its position has changed, because the host window is the thing that gets placed.

The test should pin down that the frame geometry lies inside the available area once the window manager has settled, which needs a QTRY. Each margin should be balanced to within one frame width horizontally and one frame height vertically, since the first window is placed using the estimate. In one round of the pupil flow, the test triggers the menuspt action and then waits, through a zero-delay timer, for a visible widget named VersionBox whose window is active. It records whether that window is separate from the box, its title, and whether it is a modal Qt::Dialog. It presses Return and expects "own バージョン情報 1". Afterwards the list must be ready again before the usual Down and Return.